The transfer folder for sealed uploads, thumbnails and downloads lives at a fixed, predictable path in the shared temporary directory. Anyone on the machine can pre-create it, replace it with a link, or read from it. Downloads with the same file name also land side by side, and a descriptor's media URL goes into the request path unchecked.

The folder should be private to the user. Downloads should stay apart from one another. Logout should clear the folder away, and only plain object identifiers should be accepted.

Today transferFolderPath takes QDir::tempPath, makes "VexoraDesktop" under it if it is missing, and returns it. It never checks who owns that folder or whether it is a link. Because the name is fixed, another account can create it first. Downloads are written straight into this one folder. The media URL from the descriptor is passed to objectDownloadUrl without any check. I want $XDG_RUNTIME_DIR when it is set, absolute and private. Otherwise I use a per-user "vexora-<tag>" folder under temp. Both the parent and the folder get created closed to others. If either is refused, I create a fresh random private folder and keep it, behind a mutex, for the rest of the process. That keeps one session's files together. The spare is dropped if TMPDIR changes or the folder stops being private.

Each download gets its own subfolder named by the lower-case hex checksum, and a checksum that is not 32 bytes is rejected. isObjectIdentifier accepts only a single plain segment: no slash, backslash, "?", "#", "%" or control characters, and not "." or anything containing "..". removeTransferFolder deletes recursively but leaves alone anything that is a link or not ours. The download entry's startDownload has to call both new checks. Tests should cover the folder modes, the fallback when the folder is pre-planted, and rejection of bad identifiers.